When a route is imported from a GPX or KML file, the organiser has no chance to see the points or fix them before they replace the stored route. If a point's kind can't be told from its name, or the file has only one T/O, the import either refuses or guesses. We want a preview step where the organiser completes the rows (kind, altitude limits, time checks, a second take-off). The route check should run live on those edited rows, so OK stays disabled until the route would pass. Only then are the completed rows stored.

Today routeCheckFailure and repeatedPointFailure take a Competition and a route number. Each calls courseRowsOf(route) to get indices; routeCheckFailure checks the kMinRows/kMaxRows bounds on the index count and reads competition.trat[...] for the T/O pair, SP and the first TP, and repeatedPointFailure reads it for repeated positions via samePosition. That ties the check to rows that are already stored. The preview dialog works on rows the organiser is still editing, before anything touches the competition, so it cannot use these functions without first writing into trat. Writing into trat would defeat "whole or nothing" and the backup prompt that importRouteRows does.

So I'll make the row vector the primary input. Both checks become overloads taking a const std::vector<CourseRecord>&. The index lookup turns into direct element access: rows[0].CisMi, and rows[k-1] and rows[k] in the repeated-point loop. The old Competition/route signatures stay and delegate through a small anonymous-namespace helper that copies the route's trat rows in order. That way checkRoute and any other existing callers keep their behaviour and messages. Copying the records is cheap next to the dialog work. A template or iterator interface would be more machinery than these few callers need. The bounds check still comes before indexing rows[3], so short edited lists are still safe.

The header needs the new overloads declared, and the preview dialog should call the vector form on its current rows to build the check label. The course window test pins this down. With one T/O and an unnamed "Mill" point, the label first reports that row 3 needs a kind and OK is disabled. After the organiser picks TP and adds a second take-off, it reads "Route check: OK.", and the stored rows carry the edits.